The IR now names the element type of a function body more shortly, and the outlining and liveness code is moving to that name. The outline-regions tests still spell instruction handles and instruction lists with the old InstrPtr name. Those are the region canon helper, the plain loop-body check, the plain pruning and the generated-region test. The tests need to use the same type the IR and the liveness helpers now take, so they keep building and keep checking the same properties. The type name in the tests and in the code under test should match, with no second spelling kept alive.

The test helpers work on instruction lists. Canon walks every function body in the program and counts label references through JumpTargetOf. PlainLoopBodiesAreEmpty scans each back jump's range directly. PlainPrune removes one pure dead definition per liveness sweep, using Liveness. The generated-region test builds a `kept` list, then drops labels that no jump in it targets, before comparing against the canon result. All of these name the element type InstrPtr: in range-for bindings, in `std::vector<InstrPtr>` parameters and return types, and in the erase_if lambda. Function::Body, Liveness, LoopBodiesAreEmpty, IsLiveAfter and the outline rebuilder are all switching to `std::vector<Instr>`. So the tests have to follow, or they stop matching the signatures they call.

Only the spelling changes. Every use still dereferences the element (`*instr`, `*list[i]`, `*j`) or passes it to As<>, Is<> and JumpTargetOf. So Instr still behaves like a handle, and the logic of these helpers does not move. I could keep a `using InstrPtr = Instr` alias and leave the tests alone. I'd rather not, because two names for one type invites drift, and the rest of the code is converting outright. Whether the old name disappears entirely still needs a look. I keep the bindings as `const Instr&` in the range-for loops and the lambda rather than by value. If Instr is a shared handle, as the dereferencing suggests, copying it per iteration would add needless reference-count traffic.

The same rename reaches the other places that hold bodies. The plain outline reference counts label refs and erases inline tags. The outline pass also touches its Rebuilder::RebuildOutlined, TryOutlineGroup's cost loop and its rebuilt body vectors, and the marker erase. Liveness brings IndexLabels, Successors, RegionLiveness, FunctionLiveness::Of, IsLiveAfter and CalleeParamType. All of these have to agree on one type or the test file won't link against them. I should grep for any remaining InstrPtr in other tests or passes, since those probably need the same treatment.

No new test is needed. The existing ones already pin the behaviour that must survive. One checks that function liveness agrees with the plain sets on generated bodies. The other runs 3000 rounds checking that the prefix-count loop test and the batched pruning agree with their plain forms. That one also asserts `canon->Result` is false and relies on labels nobody targets being dropped first. If those still pass after the rename, the change did nothing beyond the type name, which is the intent.